When many result images are produced, the cascading chain of result windows drifts right until a new window opens partly under the docked module column. Its title bar and close button then sit behind the dialogs. Each new chain window should open fully clear of that column and inside the area.

Today NextChainPosition decides whether to wrap back to the left only from the last window's position. It wraps when lx + m passes W - m and never looks at how wide the new window is. A wide result image can therefore start left of W and still reach past it into the module column. In AddChainWindow the placement is computed before the view has its DIB, so the frame width is not even known yet. I'll move SetDib ahead of the placement call and pass view->InitialFrameSize().width() as an optional frameWidth, defaulting to 0 so existing callers and tests behave as before.

The wrap should happen when lx + m + frameWidth > W, but only if the window fits at all when placed at the left, meaning 2m + frameWidth ≤ W. Without that guard, a window wider than W would always count as running into the column, even though the left is as far as it can go. Unit tests should pin down the boundary (right edge exactly touching W stays, one pixel more wraps), the wrap also past the bottom, and the case wider than W. An integration test should open dozens of results and check each new frame against W.